Keys typed into the read-only fields, or into the window itself, pass through the desktop's input method and dead-key/Compose handling. A dead key and a letter then turn into one composed character. The program should instead get each key as the keyboard layout makes it, because these keys are a player's input and not text.

Today ReadOnlyEdit sets Qt::WA_InputMethodEnabled in its constructor. It sets it again whenever a ReadOnlyChange event arrives, because Qt resets the attribute for a read-only line edit. Its inputMethodQuery also answers Qt::ImEnabled with isEnabled(). KeyRouter turns on the same attribute for the window. All of this was done on purpose so that dead keys compose, but composing means the player's keystrokes become text that nobody reads. The wanted behaviour is for keys to arrive before any input method.

I want the field to say plainly that it takes no text. So ImEnabled returns false, and the attribute is set to false both at construction and on every ReadOnlyChange, so Qt's own reset can't turn it back on. KeyRouter simply stops setting the attribute; the window then keeps Qt's default and I don't clear it explicitly. The comments need rewriting so they no longer describe composing. A test should check that a dead key followed by a letter, typed in a field and on the window, arrives as separate key events, and that toggling read-only leaves the attribute off.